A preset file can name a cabinet response with `cab = "name.wav"`, and the tools find that file next to the preset or in $XDG_DATA_HOME/orv/cabs. An amp capture can't be named the same way, so it has to be passed with --amp on every run. A preset that depends on a particular capture therefore can't carry it. I want preset files to accept `amp = "name.nam"`, looked for next to the preset and then in $XDG_DATA_HOME/orv/amps, and loading it should select the capture amp type. A non-string value should fail with a clear message that names the key.

Right now `preset_load` takes an optional `std::string *cab`. Inside the reader, `assign` treats the key "cab" specially: a non-empty string is stored, and anything else fails with "bad value for cab: expected a file name in quotes". After reading, `resolve_cab` returns the name unchanged when it is absolute. Otherwise it tries next to the preset, then `$XDG_DATA_HOME/orv/cabs` (falling back to ~/.local/share), and when the file is in neither place it returns the path next to the preset. That last rule makes sure the later load error names where the file was looked for. Nothing handles "amp", so a preset has no way to carry a capture.

The amp case behaves the same as the cab case, only with a different folder. So I'll make `resolve_cab` into `resolve_file(name, preset, folder)` and write the shared path as `orv/<folder>/name`. The single string out-parameter becomes a small `PresetFiles` struct with `amp` and `cab` members, passed to both `preset_load` and `preset_read`. I could add a second `std::string *amp` argument instead, but every caller would then have to pass two pointers in the right order, and the next file kind would mean yet another one. A struct keeps the signature stable. In `assign`, the check widens to "amp" or "cab", and the value goes to whichever member matches. The error message is built from the key itself, so it reads "bad value for amp" or "bad value for cab" as appropriate.

Callers need updating as well. `ParamOptions` stores `PresetFiles files` in place of `cab`, which means the CLI header has to include the presets header. `parse_args` passes `&o.files`. In the render tool, a preset's cab only takes effect when --cab was not given, and the amp should work the same way: if --amp is empty and the preset names an amp, use that path and set `P_AMP_TYPE` to `AMP_CAPTURE`. The help text should describe the new key and the amps folder. Any other host that reads preset cabs, such as a plugin, probably needs the same change, and I still need to check for those.

Edge cases carry over from the cab logic unchanged. An absolute name passes through as given. An empty name is rejected by `assign` before resolution ever runs. A file that exists in neither place resolves to the sibling path. If a preset file exists both next to the preset and in the shared folder, the sibling wins. A preset that names only one kind must leave the other field empty, because a host would otherwise try to load something that was never asked for.

The existing test covers only cab, so I'll loop it over "amp" and "cab". Each pass creates its own `orv/<kind>s/` folder and writes neutral ".f" files: `here.f` both next to the preset and in the shared folder, and `shared.f` only in the shared folder. XDG_DATA_HOME is set without a trailing slash, the way a user would write it. The four cases are here (the sibling wins), shared (the data folder), missing (falls back to the sibling path) and absolute (passed through unchanged). For each one the test checks that the matching field gets the expected path, that the other field stays empty, and that an ordinary value on a separate line (`cab_mix = 0.5`) is still applied.

After those, `kind = 3` has to fail with "bad value for " plus the key, so the message names whichever key was wrong. Each pass then unsets the variable and removes both temporary folders, so the next iteration starts clean.